The TOTP countdown ring animates every frame, and each frame ends up repainting the card underneath it as well. Every card also recomputes its code and repaints on every tick, even cards scrolled out of view. The vault list with many accounts should animate cheaply without those extra repaints.

Right now SmoothTotpRing's paintEvent draws only the track, the arc and the initial on a widget that is not opaque. So every animation frame makes Qt repaint the AccountCard behind it first, and the benchmark counts card paints alongside ring paints. I want the ring to fill its own square with the colour it sits on and to mark itself as an opaque-paint widget, so Qt can skip the parent. To do that the ring needs a background colour it can set. That means a setter and a member that defaults to white. The card will probably have to pass in its panel colour, and that still needs a look, or the square will show as a white patch on a tinted card.

The other costs are in the card and the list. AccountCard::refresh runs the HMAC on every tick and always updates the header rect. I'll cache the counter so the code is regenerated only when the time step changes or before the first refresh. VaultList::tick will pass in whether each card overlaps the viewport, and off-screen cards keep their state but skip update(). A test should pin ring paints per frame while card paints stay near zero, should check that an off-screen card does not repaint, and should check that a new code still appears at each step boundary.